The new main window gets its command and menu icons from the desktop's icon theme. On desktops or systems without a full theme, those icons show up blank. The GUI entry point should make sure themed icons still appear in that case. The window then looks complete wherever it runs.

The GUI entry point currently sets the desktop file name. It then asks QIcon::hasThemeIcon for "tessaryn" to pick the window icon, and after that registers the protocol printer. Nothing prepares for a system theme that lacks the names the ribbon and menus ask for. The main window is growing into a ribbon, an explorer bar and a context menu, all probably looking icons up by theme name, so a bare theme leaves empty buttons. I want one shared call, UseFallbackIconTheme from a new IconTheme header, that sets up a fallback theme. I call it right after setDesktopFileName and before the theme lookup. Putting it there means the window-icon check already sees the fallback.

Other places that build frmMain outside this entry point need the same call. The translation tool's main creates a QApplication and now calls it straight after. The frmMain tests should probably do the same. A test could check that a command icon the ribbon uses is non-null under a minimal theme.